The ordered dictionary keeps its lookup index in a separate node-based hash map that stores its own copy of every key. Each insertion allocates twice, keys take double the memory, and compaction after removals has to look up every moved key again just to fix its slot number. I want the index to be lean: each key stored once, no per-entry allocation, and compaction as a straight rebuild. Everything visible must behave as before: insertion order, lookups, removal, positional access, and the Count, HasKey, Find, Value, SetValue, Remove and Clear calls.

Right now the Dictionary holds entries in slots_, a vector of Slot holding the key String and an optional value, where an empty value marks a hole left by Remove. Beside it is index_, an unordered_map from String to slot number, with transparent KeyHash and KeyEq so lookups take a std::string_view. Every key lives in two places. Every insert allocates a map node and copies the String. Compact, which runs when holes_ grows past the live count or from the const Key(i), does one map find per moved slot to patch its number. Count just reports index_.size().

My plan is an open-addressing table with linear probing, held in a vector of 64-bit words. A zero word means free. Otherwise the word packs the 32-bit hash in the high half and slot+1 in the low half, so zero never collides with slot 0. Keeping the hash in the word means a probe compares keys only when the hashes match. It also gives every entry its home position without touching the slot, which backward-shift deletion needs. I also store the hash in Slot, so a rehash can replace every live slot without hashing any key again. HashOf folds std::hash<std::string_view> down to 32 bits, and key equality still goes through TextEquals.

The code suggests an easier route: keep the unordered_map but key it by string_view pointing into slots_. That still costs a node allocation per key. It would also make Compact riskier, because moving a String can move its characters when they are stored inline, and then the view dangles. The flat table avoids both, and Compact gets simpler. It just slides the live slots down and calls Rehash at TableSizeFor(count_), so the table also shrinks after many removals.

Growth keeps the load at or below one half. Before a new key goes in, I rehash if (count_ + 1) * 2 exceeds the table size. TableSizeFor returns the smallest power of two, starting at 16, that is at least twice n, so the mask arithmetic holds. Because a lookup stops at the first free word, removal can't simply clear a word. EraseAt walks the rest of the probe run and pulls an entry back into the gap unless its home lies cyclically in (i, j]. I need to get the wrapped case right, when j has gone past the end and is below i. FindPos has to cope with an empty table, both before the first insert and after Clear, so it returns kNone there. Count_ now has to be tracked explicitly, and Clear must reset it along with the table. Holes are never in the table, so DropTrailingHoles can keep popping slots without touching the index. For a hole, I swap the key with an empty String so the key's storage is probably released, where plain assignment might keep it.

Because Compact and Key(i) are const, Rehash and Place have to be const too, and the table has to be mutable like slots_ and holes_. Count_ changes only in non-const members, so it can be an ordinary field. The unordered_map include goes away.

Tests should stress the places where the probing can break: tables that are crowded and heavily churned, runs that wrap past the end, and growth across several rehashes mixed with removals and compactions. I'll keep the randomized comparison against the reference model and add rounds with key spaces in the hundreds and thousands and far more steps, so the table grows well past its starting size. The small key-space rounds stay to keep the table crowded, and positional reads check that order survives compaction.